The string engine allocates memory on the sound thread whenever a note starts, a strum is voiced, or a note is released. Each note start builds fresh voice storage, per-key pluck set-ups, and temporary working lists. Each strum sorts and voices its keys into new vectors. Finished voices and noises are simply erased. On a real-time audio thread this risks dropouts under load. Note starts, strums and releases should run without heap allocation once the engine is built, and there should be a way to check how much the engine holds.

Right now `setup_for(key)` returns a `pluck::Setup` by value, calling `pluck::setup_for(params, setup, key)` every time. Each note start or slide-off squeak copies a full set-up. `note_off` declares local `ticks` and `slides` vectors. `perform` sorts with `std::stable_sort`, which may allocate a buffer. It builds `held` and `struck` as new vectors and gets a fresh `Voicing` from `voice_strum`. Dead voices are dropped with `std::erase_if`, so their oscillator storage is freed, and the next note has to allocate it again. Noises work the same way in `mix_noises`.

My plan is to move all of this into the constructor. When the sound has keyboard curves I build the 128 per-key set-ups once, and `setup_for` then returns a const reference: either the engine's own `setup` or `key_setups_[key % 128]`. Voices come from a pool. `spare_voices_` is filled with `pool_voices(strings)` voices, each sized for `kVoiceOscillators`, which is two per partial plus room for one re-excitation. Voices that fall silent go back through a `retire_if` that compacts `voices` in place and moves the retired ones into `spare_voices_`. I could have kept `erase_if` and just reserved capacity, but erasing destroys the voice's internal buffers. Moving the voice into the spare list keeps them. `retire_if` also has to keep the order of the surviving voices, because other code may depend on that order.

When the pool runs dry, `take_voice` takes over the quietest sounding voice instead of growing the pool. `voices_taken_over` counts how often this happens, so tests and tools can see when the pool was too small. The per-strum scratch space becomes members: `held_`, `struck_`, `voicing_`, `placed_`, `timing_`, `candidates_`, `order_`, `kept_` and the four pluck objects. `struck` becomes a `uint8_t` vector instead of `vector<bool>`. A strum's gathered notes are moved from `spare_notes_` into the gather. A scope guard in `perform` clears them and hands them back on every exit path, including the early return for an empty gather. `voice_strum` needs an `_into` form that fills existing storage. `std::stable_sort` is replaced by a sort that works in place. The new `SlideOut` struct replaces the local `Slide` in `note_off`.

Noises need the same treatment. `mix_noises` takes the `NoiseContext` so that `drop_finished` can recycle sample buffers instead of freeing them. `reserve_noises` sizes those buffers for the longest noise: the larger of `kLongestSqueak`, `rattle_time` and the other durations. The noise count is three per string, with at least four strings assumed, plus 16. `strikes` and `trills` are reserved to at least the string count, and `pending_arts` gets 128.

Edge cases to cover. With a keyboard, up to 32 notes and their fading predecessors can sound together, which is why the pool has 64 voices as a base. A key of 128 or above is wrapped with the modulo. Sounds without curves must keep using the shared `setup`. A re-excitation must fit in the oscillators the voice already holds.

For tools and tests I'm adding `reserved_bytes()`, `pool_size()` and `end_voices()`. The main test should start notes, strums and releases from silence and check that `reserved_bytes()` and `pool_size()` do not change, ideally with an allocation hook that fails on any heap use. A second test should fill the pool and confirm that `voices_taken_over` goes up and `pool_size()` stays the same. Output should also be compared against the current code, to show that the voices' order and the sound did not change.